PacketSource::next reports failure through a std::string out-parameter that callers have to declare even when they never read it, as this benchmark does. The failure is easy to ignore. next should carry success or failure in its return value, and the callers, including this benchmark, should be updated to match.

Right now the simulated-pass benchmark declares a std::string failure only because next(time, failure) requires one. It calls .front() on the returned datagrams, both once before the loop to build the table and once per iteration, and never reads failure. Elsewhere, PacketSource::next is moving to return a portable::Result wrapping a span of packet::Datagram. Once that lands, this benchmark stops compiling unless it follows. The fix here is small: drop the unused string and dereference the result before calling front(), so it becomes source.next(0)->front() and source.next(now++)->front() inside the timed loop.

I could check the result first, but a failed next in a benchmark is a setup bug and not something worth measuring. Dereferencing keeps the loop body as lean as before. What happens on a failed dereference depends on portable::Result, which I still need to look at. The test-side helper that collects built parts needs the same change, and any other next callers have to be found by compiling. Existing tests on the built bytes should still pass unchanged.